The settings class, with its key read and write methods, cannot be built or linked without Qt Widgets. The only reason is the window-placement pair, LeggiWindowState and ScriviWindowState, which sit in the same source as the plain key reading and writing. A program that only reads and writes ini keys, with no forms, should be able to use the settings class without pulling in the widget module. The two window-state methods should keep their current behaviour wherever the library's forms are available: twips conversion, range checks, and saved state.

Today this file holds two kinds of code. One kind reads and writes keys: LeggiChiave, ScriviChiave, ScriviChiaveBool, ScriviChiaveInt and the date and bool parsers. The other kind places windows. asForm casts the object to a QWidget and accepts it only if isWindow() is true. LeggiWindowState reads MainLeft, MainTop, MainWidth and MainHeight as twips and turns them into pixels with the widget's logical DPI and TwipsPerInch of 1440. It gives up if any value is not a number, if it is larger in magnitude than the float maximum, or if the width or height comes out negative. It then reads WindowState and accepts only 0 to 2, keeping the Qt::WindowActive bit. ScriviWindowState writes the state as 0, 1 or 2, with full screen counted as maximized. It writes the four twips keys only when the state is 0. All of this is why the file includes QWidget.

The rest of the file needs none of it. So the fix is to take LeggiWindowState, ScriviWindowState, asForm and TwipsPerInch out of this translation unit and put them with the library's forms. The other pieces that need widgets are going the same way: TextBoxIsDouble and SelezioneTesto leave the verification source, and its header marks them as "with the library's forms". The QWidget include can then go from here.

The moved code still needs toNumber and toWhole. These are the locale number parse that rejects non-finite values, and the rounding to the nearest whole number, halves to even, that returns nothing outside the type's range. I could copy them into the forms source. But two copies of a rounding and range rule tend to drift apart, and the window code depends on exactly these edge cases. So I'm moving them into a small shared header under an IniNumber namespace. This file then pulls them in with using-declarations, and the call sites here stay as they are. I considered a runtime seam like the one the message box now gets, where the forms side registers a shower at static init. That fits a case where core code has to trigger UI. Here the whole method is UI, so a plain move is simpler and keeps the class's interface unchanged.

The edge cases I have to keep unchanged in the moved code are these. A non-widget or non-window object is a silent no-op. A fallback float is formatted with QLocale's shortest form before it is parsed back. Twips beyond the float range are rejected before the multiply. Out-of-range pixel or twips values fail the whole placement instead of being clamped. A stored state outside 0 to 2 leaves the window state alone after move and resize have already happened. I still need to check whether cmath and limits are used elsewhere in this file before I drop them. For now I'm leaving them in.

Other things follow from the move. The declarations in the Ini header should stay where they are, so callers keep the same names. The definitions must be compiled into whatever target links the forms. Otherwise a forms program gets unresolved symbols, and it needs a look at the build files to make sure that target picks up the new source. KS_REGISTER_CLASS(Ini) stays here with the core.

A test should link the key reading and writing part without Qt Widgets and exercise a round trip of keys. It should also pin toWhole's behaviour: halves go to even, and bounds at the type's min and max return nothing just past them. In a widgets test, it should check that saving a normal window and reading it back gives the same geometry at the screen's DPI. It should check that a minimized or maximized window writes only WindowState, that a stored state of 3 leaves the window's state as it was, and that a negative width leaves the window as it was.